The worker thread that drives transfers is moved to whichever processor the caller last posted a step from. A caller woken by a status notification is often placed by the scheduler on a different, idle processor. The worker then follows it there, and on the next step it follows again. It ends up chasing the caller between processors and pays the cross-processor wake-up cost this placement was meant to avoid. The wanted behaviour is that the worker settles on the processor of the thread that starts a request. Later steps such as reads, from wherever they come, should not move it.

Today every task post goes through PostTaskLocked, which records sched_getcpu() in a single caller_cpu field of WorkerState. After swapping the queue, WorkerMain reads that field and calls FollowCaller whenever the batch is non-empty. So any step from any thread, whether a read, a query or a close, can pull the worker to a new processor. That is the cause of the chasing. The caller hands over a step and then blocks on its notification, and when it wakes, the kernel tends to place it on an idle processor. The next post then records that new processor and the worker moves again. Each move turns the hand-offs into the cross-processor wake-ups the comment prices at 30 to 80 microseconds a round trip against about 9.

One option is to keep the shared field and simply stop updating it after the first step. But a single value on the shared state cannot tell which request or which kind of step it belongs to, and a later request from another thread should still be able to move the worker. So I will carry the processor on the task itself, as a caller_cpu member of Task that defaults to -1. Only WinHttpSendRequest fills it, using sched_getcpu(), which means that file needs sched.h. WorkerMain calls FollowCaller per task, and only for TaskKind::kSend, just before RunTask. The WorkerState field and the assignment in PostTaskLocked go away.

Edge cases: FollowCaller already returns early for -1, for a processor it is already on, and for anything at or beyond CPU_SETSIZE. It also stays put when the affinity call is refused. If a batch holds several sends from different processors, the worker ends on the last one's processor. That seems acceptable, since each send comes from a thread that will wait on that request. The comment above FollowCaller has to be rewritten to explain why only a request's start moves the worker.

The existing test, which asserted that a read from another processor moves the worker, now encodes exactly the behaviour I am removing. I will replace it with a loop over two usable processors. In each pass the test pins the thread, starts a request, and checks that WorkerProcessors() equals that one processor. It then widens the thread's affinity back to everything it was allowed and reads the 100000-byte body from anywhere, checking that the body still arrives whole, and closes the handle. Running the loop twice shows a new request does move the worker.